The host interface's calculation pass is synchronous: it runs the computation and returns whether the host is still alive. Hosts that need to hand a pass off and resume later cannot do that. The pass should report liveness through a continuation instead of a return value.

Today `Skriptvert::pass` takes the computation by const reference. It logs the pass number, may set `motor_.Avbryt`, may throw a configured error, runs `beregn()`, and returns `nummer != borteEtterPass` to say whether the host is still there. The interface it overrides in `tjeneste::Prisvert` is probably changing so that `pass` returns nothing and takes a second callback, `videre(bool levende)`, which the host calls once the pass is done. That lets a real host defer the work. Taking `beregn` by value matters for the same reason: a deferred host has to keep the function after the call returns, and a reference would dangle.

For this scripted test host I keep everything synchronous. It logs, checks the abort and error triggers, runs `beregn()`, then calls `videre` right away with the same liveness value it returns today. When the error trigger fires, it throws before calling either callback. The callers in the service probably need to move their follow-up logic into the continuation, and that still needs a look. Tests should pin down that `videre` is called exactly once after `beregn`, with false on the `borteEtterPass` pass. They should also check that nothing continues after a throw.